The script manager is still a placeholder. It reads Data\Scripts\list.dat and makes an empty script object per line, but it never loads a script file, ignores the type keyword and the categories, and only records the commands sent to it without delivering them. The manager should really load every listed script, remember each one by name and by category, and deliver commands to one script, a whole category or a given script. When the list or a script file cannot be read, it should log that and report failure. When the manager goes away, its scripts should be told to release everything.

Right now LoadScripts opens list.dat and returns quietly if the file cannot be read. Otherwise AddScript splits each line on spaces, keeps the first two fields, builds a CPLuaScript from the name and puts it in a std::map. The type field is thrown away, and so is everything after it. SendCommandByCategory just calls RecordCall, and the constructor and destructor call it too, besides setting and clearing g_ScriptManager. Nothing reaches a script's queue, so a game that depends on list.dat scripts does nothing at all. Now that CPLuaScript can Load a file, create a Lua state and take commands through Receive, the manager can do the real work.

LoadScript will build a CPLuaScript, map the second field to TASK_SYSTEM, TASK_LEVEL or TASK_INTERFACE (0 for anything else) and call Load with the name. A negative result means the file could not be read. In that case I log a message saying the scripts after it are not loaded, and LoadScripts returns false without reading further lines. A script that reads fine but fails to compile still returns 0 from Load. It stays registered with a dead reason and only fails later when it is updated. I want that, because a syntax error should show up when the script runs, not stop loading.

The name and every category are trimmed and lower-cased. The keyword is not, so "T_SYSTEM" would fall to category 0. I will keep it that way for now. GetScript does an exact lookup, which means callers must pass lower-case names. Lines go into a StringHashMap by name and another by category, with the owning unique_ptr kept in a vector. When a later line reuses a name, it replaces the earlier entry in the name table. The earlier script stays owned and stays in its categories. Category lists keep list order, so broadcasts go out in that order. If a blank line ever gets to LoadScript, the name is empty. Loading that file will probably fail and stop the list there, so I should check what CPLineReader does with blank lines. I am also changing the tokenizer's third argument to true, and I need to confirm exactly what that flag does.

There are three send paths: by name, by category and by object. Each builds one ScriptCommand and hands it to Receive. The category path builds it once and reuses it for every member, so the parameters are split only once. A missing name, a missing category or a null object does nothing. The destructor walks scriptsByName, calls SendReleaseAll on each script, then clears the category table, the name table and the owning vector, in that order. Since it walks only the name table, I should confirm whether scripts shadowed by a duplicate name need to be reached too.

Other code also has to change. GetScriptManager goes away, so every caller must use g_ScriptManager instead, and I need to find them. The CallRecorder calls go away too, which means any test that expected the recorded strings has to be rewritten. LoadScripts now returns bool, so its caller should probably check the result.

Tests should use a fixture that writes list.dat and the .lua files into a temporary game root and captures the log. They should check that a missing list returns false and logs. They should check that a missing script file stops loading, keeps the scripts listed before it and drops the ones after. Other cases: names and categories are lower-cased; a category broadcast reaches its members in list order, which can be confirmed by draining each queue; unknown targets receive nothing; a compile error still leaves the script findable; and destroying the manager queues release_all.